The record manager's Read routine has grown into one long function that handles everything at once: checking the key number and key buffer, working out where a search starts and in which direction, finding the row (read-ahead and announced rows included), checking the row for damage, locking it and reading it again, and finally making it the file's current record. This makes it hard to follow and risky to change. I want it broken into clear, separate steps. Every status code, retry and check must stay exactly as it is now, so callers see no difference.

Today Read does all of this inline. It validates `r.key_number` and `r.key_length` and builds a bound and direction from the operation, or takes a position from the data buffer for Get Direct. It then runs a loop of up to 8 attempts. Each attempt finds a row: by position, from the walk's read-ahead, from announced rows for a plain Get Equal, or by a `Seek`. It rejects rows of the wrong length, at position 0, on the wrong side of the bound, or not matching their own stored column. For a locked read it then locks, rereads and possibly retries. After the loop it releases any older lock and fills the current record and the caller's buffers. The loop body holds the search, three damage checks and the lock protocol all together. That makes it hard to see which `return` leaves the loop and which `break` ends it.

I am splitting it along those lines. The first step sets up the search, and a second finds and checks one row. A third locks the found row and reads it again. The last makes the row current and copies it out. Read itself keeps only the retry loop and the choice of whether to lock at all. The state that crosses the steps is the key index, key length, direction, bound and direct position. It goes into a small struct that the header declares inside the class and the source defines, so that nothing outside needs its shape. I considered lambdas inside Read, which would capture these locals without a struct. But that keeps one giant function and gives the steps no names in the class declaration, where the header comment can describe the sequence.

The awkward part is the lock step, because it has three outcomes. It can succeed and the loop stops. It can fail with a status that Read returns as is. Or the reread can find the record gone (`kInvalidPosition` on something other than Get Direct), and then the loop must search again. I signal that third case with a `gone` out-flag while still returning `kOk`. The flag is reset to false on every attempt, so a stale true can never cause a retry. Get Direct still returns `kInvalidPosition` rather than retrying, and a reread of the wrong length still becomes `kIoError` after the unlock.

Several things must carry over exactly. The find step works out `walk` from `lock` and the operation, as before. `DropWalkRows` still runs on every attempt that reaches a seek, and `TakeAnnounced` and `KeepWalk` still run under the same conditions as before. The length passed to `HoldsValueOf` is now the key length taken from the search, the same value as the old `length`. The shortcut that skips locking when `file.locked_pos` already equals the row position stays in Read, ahead of the lock step. The find, lock and last steps each read `record_length` from the layout again instead of sharing one local. That is harmless because the layout does not change during a read.

Beyond this file, the header needs the declarations of the four steps and the forward-declared struct, placed next to `Read`. Callers of Read do not change. The last step takes the row by value, and Read moves the row into it, so there is no extra copy of the record.

Because behaviour must not move, the existing read tests should pass unchanged. I would still make sure some cases are covered. Get Direct at position 0 should give `kInvalidPosition`. A Get Equal miss should give `kKeyNotFound`, and a walk should end with `kEndOfFile`. Damaged rows should give `kIoError`: wrong size, out of order, or not matching their stored column. A locked read whose record is deleted between search and lock should find the next record, and after eight such losses it should give `kRecordLocked`. A short data buffer should give `kDataBufferTooShort` but still fill the key.